When a table's creation script can't be generated, the sync probably still reports full success, because that table is simply left out of the run. The run should report that some objects failed, while still logging the failure and letting everything else sync normally.

I take Sync to build its script list from per-object fragments. When a table has no creation text, as when the PrimaryObject|NoDRI AnsiFile script for T1 is empty, that fragment fails. The failure is logged as "Couldn't create script for table 'T1'." and the table never becomes a script entry. Execution then judges success only by the entries it actually runs. Since every remaining entry succeeds, the outcome is probably full success even though T1 was never created. The fix I plan is to remember that script generation dropped an object and turn the final result into TRunOutcome::SomeFailed. I won't abort the run; the other objects should still execute.

The exact place where that flag gets set and merged into the outcome still needs a look in the sync code. I don't want per-entry results to be the only source of the outcome. The test should pin down three things: the SomeFailed outcome, the "Couldn't create script" message for T1, and that the "All objects sync successfully!" line still appears for what did run.